Events are shown in local time taken from TZ, but a POSIX-rule TZ string such as "AEST-10AEDT,M10.1.0,M4.1.0/3" is probably not read as the C library reads it, so start times come out wrong. Rule strings should convert correctly. When the store cannot interpret a TZ the way libc does, it should warn when the calendar is opened and name the TZ value, not silently show wrong hours.

The existing test checks that the local zone comes from TZ using named zones (UTC, America/New_York, Asia/Kolkata) and the ":Europe/Berlin" colon form. It does not cover a TZ given as a POSIX rule string. That form is common and users probably rely on it, so the store's zone handling needs a look to make sure it parses standard/offset/DST/rule strings with M-style transitions. A UTC 10:00 event on 1 July under AEST-10AEDT with DST from October to April falls in standard time and should read 20:00. That is the case the test should pin.

Some rule forms may still be out of reach. Julian-day rules like J60,J300 are one example. Quietly falling back to UTC would give wrong hours with no sign of why. I'd rather report it through the existing StoreOptions warn callback when the store opens, and put the exact TZ="..." text in the message so the user can see which value was not understood. The test opens a store under "XYZ3ABC,J60,J300". It expects exactly one warning, and that warning must contain that quoted TZ. That checks that the warning fires, but with only one event in the calendar it cannot show that the warning does not repeat for each event.